Each handle type checks its own tag with a hand-written null-and-tag assertion, and the tag constants are spelled and defined inconsistently. The XML writer should validate its handle the same way as the other handle types, so the checks and tag naming are uniform across the codebase.

Today AssertXml checks the XML writer with Assert_SYS(xml != nullptr && xml->tag == kTagXML), and hCreatWAXML stamps xml->tag with kTagXML. In the header, kTagXML is a bare hex literal with a comment saying "XML ". Other modules move to a shared AssertTag_SYS(handle, tag) check and to kTag_-prefixed constants. Examples are SR, RA, BFB and the MP pool, and the header now includes handle_tag.h. The XML writer should follow the same convention so one helper owns the null-and-tag check rather than each module.

Both uses have to change together. AssertXml becomes AssertTag_SYS(xml, kTag_XML), and creation writes the same renamed constant. If only one changed, the file would not build, since the header no longer defines kTagXML. The header defines kTag_XML through MakeTag_SYS("XML ") instead of the literal. Whether that yields the same value as 0x204C4D58 still needs a look, and it matters only if tags persist outside the process. A test should create a writer, exercise its calls, and confirm that a null or wrongly tagged handle still trips the assertion. Any other users of the old kTagXML name also need updating.